The whole-text kana and alnum width foldings size their destination from everything after the source's read position, not from the text they actually convert. When a stream holds more after that text, they over-allocate and can fail needlessly. Reserve only for the converted text.

Today each of the four entry points (KanaToFullWidth, KanaToHalfWidth and the two alnum ones) calls ReserveWholeText before RunWholeText. That helper reserves Core::kGrowth times Size() minus ReadPos(), plus kSlack and kCloseMax, so the room scales with the whole remainder of the stream. TakeText then takes only the text, probably up to its terminator, so anything stored after it inflates the reservation for nothing. It also means the reservation is a separate step that a new caller of RunWholeText could skip.

I'll move the reservation into RunWholeText itself and base it on TextLength from the read position, which should measure the same span TakeText takes; that still needs a look. A negative or past-the-end position gives zero length, and the reservation then covers only kSlack and kCloseMax. I'll drop ReserveWholeText and its calls. The reservation still happens before TakeText, so a failed allocation leaves the read position unchanged. A test should pin down three things: a text followed by a large tail reserves only for the text, output is unchanged, and the read position is intact after a failed reserve.